Loading an SVG file should take about as much memory as the file itself. Today a large file can need a good deal more than that at its peak while its 64 KiB blocks are gathered, so a file that would fit within a limited heap can fail with out-of-memory. The file should be read into a single buffer of its own size, and its last element should still be read whole wherever the size falls on a block. The tests should also state plainly how commands behave after a close, and how a partly parsed file is refused when memory runs out.

The SVG reader takes the file in blocks of 64 KiB. The current test checks only that a path element in the file's last bytes survives block boundaries, at sizes 65535, 65536, 65537 and 131073. It never limits memory. If the blocks are appended to a buffer that grows as it goes, a grow step briefly holds both the old and the new storage, so the peak can be well above the file size. That is probably why a file that should fit under a cap fails. I want the reader to find the size first, allocate once and fill that buffer block by block.

The test then has to run under a cap. Load in the fixture needs a memory limit, as Quietly already has, so I can pass 1 << 20. A size of 720897 is below that limit, but a buffer that doubles or copies on growth would probably go past it. 131073 is too small to tell the two apart, so I am replacing it and keeping the three sizes around the first block boundary. I am also dropping the closing `</svg>` so the path element really is the last thing in the file. The expected points stay "1,98 | ".

I want to pin down the path-data rules next to this. "M 1,1 2,2 z m 5,5 z l 1,0" should give "1,1 2,2 6,6 7,6 ". Pairs after a move are lines. A close returns the current point to the start of the subpath, so the relative move goes from 1,1 to 6,6. The line straight after the second close starts from 6,6 and ends at 7,6. It should still report "SVGParser::NextSvgPoint, expected 'M' or 'm' command", the same as "L 10,10" does. The test then records that the points are kept and the complaint is still made.

The empty-path case needs care. The test for the "Empty verticesVector in GetVerticesFromSvgString(..)" message uses `d=" "`. What a whitespace-only value should do is a separate question, and I would rather the test not depend on it, so it uses `d=""`, which is clearly empty. The message text does not change.

The fifo test builds a long path of " h 1" steps to run out of memory. I am putting a small complete path, "M 5 5", before it. That way the reader has already parsed one element when memory runs out, and the test checks that the earlier outline is not left in the result. Because the long path now comes second, the direct GetVerticesFromPathData call has to take its substring from `rfind('M')` rather than `find('M')`. Its expected message, "SVGParser::GetVerticesFromPathData, out of memory", stays the same.

The other places that need checking are the reader's own allocation path, and what happens when the size cannot be known in advance, as with a fifo. That case is already refused without blocking, and it should stay that way. The reader should also fail cleanly, not partly, if the one allocation of the file's size is refused. The tests should pin down that the last element is read whole at every boundary size under the cap, that the result is cleared or left untouched on failure, and the exact messages.